The web page can run the error study only on a built-in formula problem. A user who loads their own data (a value file, a two-column text, or an interpolation) cannot run the same study on that data. The page should be able to run the study on the loaded data, treating a fit of the points as f. When the data cannot be judged (too few points, non-finite values, duplicate x, or a fit that misses the data or does not settle), the page should get a clear reason instead of a misleading table. The result should otherwise match what the formula study returns.

Today web_studie takes m, reads the n list, checks the grid, runs studie_durchfuehren on the chosen problem, and writes the whole answer inline. That answer is m, punkte, gitterText, deckeText, text, the befund object, one stile entry per column, and the bezug part from bezug_schreiben. Nothing in this file reaches the loaded data. The library now has warum_daten_anpassen, which turns points (x, y) into an AAA fit that can stand in for f on [min x, max x]. It carries a beispielfunktion in warum_daten::problem and decides whether the data can be judged at all. The page needs an entry point that connects the loaded data to that fit and then to the study.

I am adding web_studie_daten(n_text, punkte, wahl). It takes no m, because the problem is the data fit and it runs under FORMEL_PROBLEM. I could copy the JSON-writing block into it, but two copies of the answer layout would drift apart. Instead I move that block into a local studie_schreiben(j, s, punkte) that both entry points call, so the formula study writes exactly what it wrote before. The only difference is that m now comes from s.m rather than the argument. That should be the same value, but it is worth a look.

Collecting the points goes into geladene_punkte, working from geladen(). For an interpolation I take the nodes from the first column of its imVektor(…, 0) matrix and evaluate the interpolation at each node for y. A value file or two-column text has punkte and werte matrices. I walk the shorter of their two heights so a length mismatch cannot read past either one. With neither present I fail with "Keine eigenen Daten geladen.". The fit takes the points in any order, so I do not sort them.

Argument checks come before the fit. The n list is parsed, punkte must be 0 or at least STUDIE_MIN_PUNKTE, and wahl must lie within SPALTEN_UEBERSICHT through SPALTEN_ALLE. I probably mirror these messages from what web_studie does so the two entry points read alike, but I should confirm that. studie_gitter_pruefen runs only when the data are judged, because it concerns the study itself.

The output always carries a "daten" object: beurteilbar, grund, the line from warum_daten_text, the point count (cast to long for the writer), a, b, grad, toleranz, abweichung and vorhersage. When beurteilbar is false I add a "warum" object with beurteilbar false, the reason, and the text framed as a Warum block, then return without running the study. That keeps judging failures off the fatal path, which matches how warum_daten_anpassen reports them. When the data are judged, the study runs on d.problem. The fit must stay alive during that run. It does, because d is a local that holds the shared_ptr naeherung until the lambda ends.

Tests should check three things. First, the formula study's JSON is unchanged. Second, a smooth sampled function from a value file yields beurteilbar true along with a full study. Third, fewer than WARUM_DATEN_MIN_PUNKTE points, duplicate x, or non-finite y yield "warum" with the reason and no befund. There should also be an interpolation case, checking that its nodes become the points, and a case with nothing loaded, checking that it gives the error message. The page script also needs to call the new export, and the export list probably needs updating.